Calling "Gui::Print" or "Gui::Print2" today only logs "Executing dummy action Gui::Print" as a warning, so no printing ever happens. These built-ins should hand their tree to the display's printer when a display exists. A windowless run should do nothing and log no warning, so BLIND runs stay clean.

Right now the print operation is a placeholder. It builds the PrintTree, and the action owns that tree whether or not it runs, but executing it goes through SystemMethod_Dummy. That is why the launch test for a static print root expects the dummy warning in warningslog. The real printing belongs with the display (Gui::Print draws on the printer's frame), and the display is only set up when there is a window. I don't want the built-in to call the facade directly, because a BLIND run has no printer. I'll route the call through a hook table instead, in the same style as SystemMethod_toolkithooks. The display installs the hooks at set-up, and an empty entry quietly does nothing.

So in the integration test, a BLIND run of a program whose static print root is read at launch must still exit 0 with an empty errors log. Its warnings log must no longer contain "Executing dummy action". The unit test should check two cases. With a print hook installed, executing Gui::Print2 hands over a PrintTree and writes no warning. With the hooks reset, executing it does nothing and writes nothing. The test should also check that the tree is still freed when the action is deleted.